When a piece option is unknown or an argument is unexpected, the error message quotes the argument its own way, with its own handling of control characters. Other tools' messages quote text with the project's shared quoting, so the same bad input looks different depending on where it is reported. The message should quote the argument the shared way, still show only a bounded prefix, and stay one plain line.

Today parsePieceOptions builds the message from a private helper, shownArgument. It copies the first 100 bytes of the argument into a static buffer, writes each byte below 0x20 and 0x7f as \xNN, and then wraps the result in single quotes in the format string. The project already has process::quoted in command_line.h, which messages like outsideTheSong use, so this file keeps a second, divergent way of quoting. I'll delete the helper and its static buffer, take the first 100 bytes with a string_view substr, pass them through process::quoted, and drop the hand-written single quotes from the format, since the quoting now supplies its own. I keep the 100-byte cap rather than quoting the whole argument, because optionMessage is a fixed 480-byte array filled by snprintf.

Edge cases: a cut at byte 100 can split a multibyte character, as the old helper already did, and quoted should render that readably. I still need to check quoted's worst-case growth on 100 bytes. Along with the "unexpected argument" prefix and the " (see --help)" suffix, it should still fit in 480 bytes, or snprintf would silently cut off the end. A test should pin down the exact text for an unknown dash option and for a stray operand, an argument with a control character in it, and an argument longer than 100 bytes.